Checking whether an element has a field currently raises and then clears an AttributeError whenever the field is absent. This happens on hot paths such as the logging-mode lookup, which first checks for the field and then reads it again. The lookup should report absence cheaply, with no exception created, and callers should be able to get the field's value in the same single lookup.

Right now `has_field` calls `PyObject_GetAttr`. On a miss it checks that the error is an AttributeError and clears it, which means an exception object is built and thrown away every time. Callers like `get_logging_mode` then run `nb::getattr` on the same name, so a hit costs two lookups. Another file already has a private `optional_attr` that uses `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that. Those calls give back found, not found, or error without raising on a plain miss. I'll move that into a shared `optional_field(obj, name)` declared in the header. It should start `value` at nullptr, and return a null `nb::object` when the field is absent. `has_field` becomes `optional_field(...).is_valid()`.

Then `own_children_of` switches to the shared helper, and `get_logging_mode` takes the value straight from one lookup. Errors other than AttributeError, including ones raised by a custom `__getattr__`, still have to reach the caller as `nb::python_error`. Tests should cover three cases: a field that is present, a field that is absent (false, no pending error), and a property that raises something other than AttributeError (which propagates).